The rowscan and objpeek tools do not understand the conventional "--help" and "--version" requests. Today "--help" is just an unknown argument, so it produces an error and the usage text on standard error, and the run fails. There is no way at all to ask which version is installed. A first argument of "--help" should print the usage text on standard output and exit successfully. A first argument of "--version" should print a "name (zorv) VERSION" line and exit successfully. Scripts, packagers and users rely on both.

Right now `Program::start` sets the drive and the locale and takes the name from argv[0]. It never looks at the arguments. The usage callback takes only a program name, and each tool's `print_usage` writes straight to stderr. So `exit_with_usage` is the only path to the usage text, and it always ends with status 1. For "--help" to go to stdout with status 0, the callback has to be told which stream to use. I'm changing its type to take a `FILE*`. `exit_with_usage` will pass stderr, and both tools' `print_usage` functions will write to the stream they are given instead of stderr.

I'll do the check in `start` and not in `CommandLine::parse`. Both tools already call `start` first, and handling it there means "--help" works even before an option table is built. I'll match only argv[1], and only the exact strings. Elsewhere on the command line they stay ordinary arguments, so a value such as "-title --help" is left alone. I must return early when argc < 2 or argv[1] is null, because the strcmp calls need a valid string. `print_version` writes "name (zorv) ZORV_VERSION". That macro probably comes from the build and needs checking.

I also want each tool's option list as a named constant (`kRowscanOptions`, `kObjpeekOptions`), and I'm adding `CommandLine::options()` so the full table can be inspected. That means the constructor takes a span, and an initializer_list overload forwards to it. Tests should pin down: exit status 0 and output on stdout for both flags, the exact version line, usage still going to stderr with status 1 on bad arguments, and "--help" treated as stray when it is not the first argument.